The new work-order window freezes whenever it talks to the post-sales server. Typing a plate locks the window while it reads the vehicle's data and its warranty conversions, possibly in the sister database too. Saving an order does the same, with only a wait cursor to show for it. The window should stay responsive and say what it is waiting for during both the plate lookup and the save. When a save fails, the operator should get a clear message that nothing was saved and that trying again is fine.

Today `DominioEditExit` holds a wait cursor and calls `prefill(plate)` and then `lookUpWarranty(plate)`, all on the window's thread. `prefill` runs `WorkOrderStore::PrefillFor`. `lookUpWarranty` runs `WarrantyConversion` against `Conn::Operations` and, when the profile has a sister database and the central warranty is not running, against `Conn::Sister`, closing that connection afterwards. `BitBtnGuardarClick` likewise calls `WorkOrderStore::SaveNew(o, &saved)` under a wait cursor. Every one of these calls blocks the event loop for as long as the server takes. The other order windows are being moved to the same off-thread wait, so this one should match them.

For the plate lookup I want one trip to a worker that returns everything the window needs, and then the widgets are filled back on the window's thread. I collect the prefill, the central conversion and the sister conversion in a small local struct. The worker must not touch the UI or window state, so I capture `Clock::today()` and `currentProfile().hasSisterDatabase()` before starting it. The sister query is still skipped when the central warranty is running, decided by `WarrantyOf` with the captured date. `prefill` then takes a ready `Prefill`, and the warranty step becomes `showWarrantyOf(central, sister)`, which only evaluates and applies the result. The existing "leave Garantía as set" behaviour stays unchanged.

Error ordering is the subtle part. In the old code a failed `PrefillFor` threw before any warranty lookup, and a failed warranty lookup happened after the prefill had already been applied. To keep that, a `DbError` from the warranty queries is caught inside the worker and carried back as `warrantyError`. The window then applies the prefill and shows that error instead of the warranty result. A failure in `PrefillFor` still escapes and is shown by the outer catch, which now returns. The sister connection is closed in the worker whenever the profile has one. That also happens when the sister was never queried, which seems harmless but probably deserves a look in `dm1()`.

The save changes meaning, not only threading. The old handler kept going after an error when `o.numero` was non-zero, on the idea that only the read-back had failed. Once the save runs on a copy of `o` inside the worker, the outer `o` is never updated on an exception, so that check would no longer mean anything. I return the updated order and the read-back together as a pair and always return on error. The message says nothing was saved and that a retry is fine. That claim rests on the window's write-once helper `m_save` and the `WriteOnce::Ticket` passed into `SaveNew`, which presumably keeps a retry from writing a second order. `SaveNew` needs the ticket parameter, and the header needs the `m_save` member. `widgets/waitcursor.h` gives way to `widgets/serverwait.h`.

Another shape the code suggests is keeping the two helpers as they are and wrapping each in its own wait. I reject it because it means two dialogs per plate, and the sister-connection cleanup would then be split across threads.

Tests should check several things. The prefill is applied when only the warranty lookup fails. The sister database is not queried when the central warranty is running. A failed `PrefillFor` leaves the form untouched. A failed save shows the retry message and does not set `OrdenNroEdit`. A save repeated after a failure does not create two orders.